When an allocation fails partway through a conversion, the run can leave a partial temporary output file behind, and nothing clear is reported. Running out of memory should end the run at once. It should remove any temporary file and print the out-of-memory message, without relying on an exception that may itself need memory.

Right now InstallSignalHandlers ignores SIGXFSZ and SIGPIPE and routes SIGINT, SIGTERM and SIGHUP to RemoveTempAndDie, which cleans up gTempPath when gHaveTemp is set. Memory exhaustion has no path like that. A failed new throws std::bad_alloc, and unwinding or reporting it may need memory that is not there. I want a new handler, registered through std::set_new_handler in the same install function. It unlinks the temp file if one is recorded, writes ledger::kOutOfMemoryLine and a newline to stderr with raw ::write, and calls ::_exit(1). That keeps it to calls that do not allocate, much like the signal handler's approach. The write results are ignored on purpose.

This relies on gTempPath always naming any file that exists. That is why ReplacedFile::Open must change too. It should tell the listener the name before CreateNew, and call ForgetTemp when creation fails or the file is removed. The listener comment has to change to match. A test should pin down that no temporary file is left behind, and that existing outputs are either replaced whole or left untouched.